Every audio block, the processing chain does bookkeeping for all of its nodes: it applies on/off targets and visits every slot, even when most nodes are off and nothing has changed. With small host buffers that fixed cost adds up. Steady-state blocks should only pay for the nodes that are actually on, while fades still sound the same as before.

Right now processBlock calls applyTarget on every onOffGain ramp each block, and processChunk then walks the whole chain per node. The bpm and clear-tails paths also go through getNodeProcessor. None of this work depends on the block when targets, order and processors are unchanged and no ramp is moving. My plan is to cache a list of the processors that are fully on, in chain order. A generation counter is bumped wherever the inputs change: addNode after it rebuilds processors, and setOnOffTarget after it stores the target. On the audio thread I compare that generation and the saved order. This way I don't have to re-read every target or diff the processors each block. The bpm and clear-tails paths can index processors directly.

If the ramp of any node in the chain that has a processor is still smoothing, or its target sits between 0 and 1, the plan is not steady. That block falls back to the per-node path, and it is re-planned on the next block. prepareToPlay resets the ramps, so it must also mark the plan not steady. Nodes that are off still have to be reset once per on/off change, as the per-node path does. Tests should check three things: output matches the old path for all-on, all-off and mixed chains; a fade mid-block still ramps; and a reorder or addNode takes effect on the next block.